When a control shows its value in one unit and stores it in another, a plain number typed into its entry is taken in the wrong unit. A decay knob showing "500 ms" reads "250" as seconds. A cutoff showing "2.0 kHz" reads "1.5" as hertz. A percent knob reads "35" as a fraction. A bare number should mean what the user sees, in the unit shown when the entry opened. A unit typed explicitly should still win. Synced LFO divisions and choice chips should accept the names and numbers they display, such as "1/4" or "pwm".

Today a knob's typed text goes through its own value parser or through parseValueText against the knob's range. A bare number there is probably taken in the stored unit: seconds for times, hertz for frequencies, a fraction for percentages. The chip's entry has the same problem. It also limits input to digits, a few unit letters and "%". So a chip on a choice cannot be given a name like "pwm", and a synced rate cannot be given "1/4". The entry opens on text such as "500 ms" or "2.0 kHz", but the unit in that text is dropped once the user replaces it.

The fix is to note the unit of the value text when the entry opens. That means a remembered entryUnit, taken with shownUnit from getValueText() on both KnobWidget and ValueChip. A bare number committed later is then read in that unit, and a number with its own unit is left alone. I prefer this to reformatting every control in its stored unit, since the displays are right as they are and only the reading of the typed number is wrong. For knobs with a custom valueParser, I can add the shown unit to the text before it reaches the parser rather than rewrite each parser. For the rest, a parse that knows the unit and the knob's minimum and maximum does the job.

Pasting has to stay apart. The copy item writes the raw getValue() to the clipboard, so a pasted plain number is already in stored units and must not be rescaled. Paste needs its own path that skips the entry unit for plain numbers, and the menu's paste item should use it. On the chip, a choice or switch should drop the character filter and say it takes the names it shows. A synced lfo1Rate should also allow "/". Pulling the sync check into one helper keeps the label code and the entry code in agreement.

The cases that need care are at unit boundaries. When a time shows "1.5 s", a typed "250" is too large to mean seconds. It should land at 0.25 s, the milliseconds the knob shows lower down, while "250 s" is taken literally and held at the top of the range. The same goes for a cutoff showing kHz: "1.5" is 1500 Hz, but "500" is 500 Hz. Decibels, semitones, cents, degrees, the drive display and the tempo display already show their stored unit, and they must keep working. On a synced rate, "16" should pick the division it reads as, and "5" should change nothing because no division reads as 5. On choice chips, "1" picks the item named "1", "pwm" matches a name without regard to case, and "2" with no such item leaves the value alone.

While in these mouse handlers, I also want a right-click not to start a drag on knobs and chips, a double-click reset on knobs, or a value entry on chips. A shared main-button check covers that.

The test should drive each kind of control the way a user does. Return on a focused knob, a double-click on a chip or the drive thumbnail, and opening the header's tempo editor each open the entry. Then the test sets the text and presses Return. Each row sets a starting value and the sync state, and checks two things: the text the entry opened on matches what is shown, and the stored plain value matches the expected one within a small relative tolerance. Choice chips that the editor never shows can be built in the test against the same tree.